The tool-call rendering in the chat transcript passes raw point sizes to the text helpers: 11 for status glyphs and 9 for parameter keys, values, summaries and the self-correction note. Other screens such as the transcript bubbles, the logs panel and the webhooks tab do the same with 9, 11 and 13. The same visual role ends up as an unnamed magic number scattered across files. Tool-call text should instead use the shared named text sizes (label, detail) so its type scale matches the rest of the UI and can be adjusted in one place.

Today each tool-call helper in this file hardcodes a font size. `tool_call_header` draws the status glyph with `text(glyph, 11, ...)`. `tool_group_card` draws the check icon at 11 too. `tool_params_grid` measures key widths with `text_size(it.key(), 9, FontFace::Mono)` and draws keys and every text `ParamPreview` kind at 9. `tool_status_row` wraps the summary, with or without the trailing ellipsis, at 9. The "Self-corrected after N failed attempt(s)" line is also at 9. Nothing ties these numbers to the sizes the rest of the UI uses. That is the need: a change to the scale means hunting literals file by file.

The same conversion is going through the transcript, logs and webhooks screens. They use `kit::text_scale::label` where they had 11, `text_scale::detail` where they had 9, and `text_scale::body` where they had 13. This file should follow that mapping exactly. Every 11 becomes `text_scale::label` and every 9 becomes `text_scale::detail`. This file probably sits inside the kit namespace, since it calls `text` and `badge` unqualified, so the unqualified `text_scale::` spelling should resolve. I still need to confirm it compiles. The goal is a pure rename of intent: the rendered sizes should stay the same, assuming `detail` and `label` resolve to 9 and 11. That mapping is what the other screens imply, and I should check it against the definition.

I could add per-file constants here, such as a local `kParamSize = 9`. That would only move the magic number and keep this file out of step with the shared scale. Using the shared names means a future retune of `detail` moves tool-call parameters together with log timestamps and message footers, which is the point.

One consistency detail matters. In `tool_params_grid` the key column width comes from `text_size` and the keys are then drawn with `text`. Both must use the same scale, or `SameLine(x + key_w + 8.0f)` misaligns the value column. I change both to `detail` together. Likewise, both branches of the summary wrap in `tool_status_row` must use the same scale, so toggling "show more" doesn't change the font size. The badges pass `.small = true` and have no numeric size, so they stay as they are.

The multi-line lambda in `tool_group_card` needs reformatting once the longer argument pushes it past the line limit. That change is only formatting. I should grep the rest of this file and its neighbours for remaining bare 9/11/13 size arguments, and for `font(13)`-style calls like the one converted in the user bubble, so the migration isn't half done.

For tests, a visual or layout test should pin that tool-call headers, parameter grids and status summaries render at the same pixel size as before. Beyond that, the key column's x offset should still equal the widest key measured at the detail scale plus the 8-pixel gap. If the project records item text or sizes for UI tests, asserting that the parameter key text uses the same font as log timestamps would catch future drift between the two.